In continuous mode, after a device finishes, the page waits with a notice for the next device to be plugged in. If the next device plugged in cannot be taken, because another updater already has it open or because this user is not permitted to open it, the page just keeps waiting and gives no reason. The operator cannot tell why nothing happens. The page should name the device's path and the reason below the notice for as long as the problem lasts, without the text running into the buttons. Once the problem clears, the notice should go back to its plain text and the device should be taken as usual.

Today, when the run finishes in continuous mode, `OnTimer` sets `m_staticNotice` to `NOTICE_NEXT_DEVICE` and resizes it downward into the free space above the buttons, so the one-line slot can show the whole notice. After that, the `IDT_DEVICE_POLL` branch only asks `Station().Poll(succeeded)` whether to start a run. The station already works out hints saying why a device that is present cannot be had. The poll path of this page drops them, so a refused device simply goes unmentioned.

I want the notice text built in one place: `NOTICE_NEXT_DEVICE` followed by one line per hint. The first display passes no hints, and every poll refreshes the text from the station's latest hints. That needs an accessor on `CStation` for the last poll's hints. The existing `newHints` out-parameter won't do, because it fills only when the hints change, and I need the current set on every poll so the text can drop back to the plain notice once the device is free. I'll skip the update when the text is unchanged, so a poll that changes nothing doesn't redo the layout. Growing the label alone no longer works, because a hint with a long path can need more room than the gap above the buttons. So when the label's needed height plus a small gap passes the top of the higher of the two buttons, I'll move both buttons down by the overflow and make the fixed-size page taller by the same amount. The page never shrinks back afterwards. That seems fine, since it only leaves some empty space.

The edge cases are the two refusal causes and the device becoming free again. In both cases the device must not be reset while it is refused. When the hold or permission fault clears, the next poll must show the plain notice and then start the run as usual.

The test plugs the second device in under each cause in turn. While the device is refused, it checks that the notice begins with the plain notice, then a newline, then "The device is at" with the device path and the reason, and that the device has not been reset. It checks that the notice ends above the quit button and that the button still fits inside the page. After the fault is lifted, it checks that the text is exactly the plain notice, that two pages ran, and that the second device was reset once.